The viewer benchmark only measures the plain result: reading and parsing the result file, loading it and drawing every view, and changing planes. Results can now come with an uncertainty sidecar file beside them, and the viewer loads it and can show error maps. None of that cost is measured. I want the benchmark to also report the sidecar's size and how long it takes to read and parse, to load and draw a result that has one, and to change planes with the error maps shown. If the sidecar is not picked up, the run should fail rather than report misleading numbers.

Today the benchmark builds a synthetic result with SyntheticResultText, writes it as bench.tsl2 into a directory, and times three things with MedianMs: read and parse, LoadResult (median of 7) and ShowPlane over 40 planes. The header is built inline inside SyntheticResultText, so nothing else can reuse it. The uncertainty file has a header of its own whose Run field is a result header. The viewer probably uses that field to match a sidecar to its result, so the sidecar I write has to carry the same header the result was written with.

That is why I am pulling the header into its own SyntheticHeader function. SyntheticResultText then calls FormatResultFile with it, and the sidecar's Run gets the same value. Copying the fields into a second place would let the two drift apart. A drift like that would make the viewer reject the sidecar, and the error-map timings would quietly measure nothing. The result text stays the same, since it is the same header and the same SyntheticDose callback.

For the error values I am adding SyntheticError next to SyntheticDose in the shared bench helper. It uses component 1 for primary, 2 for scattered and 3 for the total, where the dose is the sum of the first two. The error falls as one over the square root of the dose, is 0 where there is no dose, and is capped at 0.6. That gives error maps with realistic contrast instead of a constant, so drawing them is not artificially cheap. I set ReferenceError to 0.0021 and write the file with WriteUncertaintyFile as bench.err in the same directory.

The ordering matters. The plain load and plane timings run before the sidecar exists, so those numbers keep meaning "no sidecar". Only after writing bench.err do I time the reading of the sidecar alone. That step goes through ReadUncertaintyFile into a ViewerDose allocated with make_unique, because that buffer is probably too large for the stack. The read callback returns a pointer to the row start for each component and row. The total component, UNCERTAINTY_TOTAL, goes into slot 0 and the others into their own index. I still need to check that this matches how the viewer itself stores the total, so the standalone read does comparable work. After that I time LoadResult again with the sidecar present, then switch on ShowErrorMapsOf(true) and time 40 plane changes.

The main edge case is the sidecar not being taken, for example because of a header mismatch, a wrong file name, or a wrong location. In that case the "with uncertainty" numbers would equal the plain ones and look like good news. So after the timed loads I check viewer.Uncertainty() for null, print a message to stderr and return 1. The size line prints UNCERTAINTY_FILE_BYTES with %ld. I need to confirm that constant's type is long, or the format will be wrong on some platforms.

There is no separate test. The benchmark run is the check. Running it should print all six timing lines, the sidecar size should equal UNCERTAINTY_FILE_BYTES, and it should exit 0, which proves the sidecar was loaded. If I break the header match on purpose, it should exit 1 with the stderr message. The --write mode still only writes the result file.